The outdoor terrain/texture undo command carries its own copy of the code that marks the object engine as undoing or redoing while history replays. The same marking is probably repeated in other record commands. It should live in one shared place, so every such command marks the engine the same way and fixes happen once.

Right now OutdoorTerrainRecordCommand derives straight from RecordCommand and overrides four hooks. Preundo and Preredo fetch VeltaneObjectEngine::GetSingletonPtr() and call SetUndoing or SetRedoing. UndoingComplete and RedoingComplete call UnsetUndoing or UnsetRedoing. Each hook does nothing when the singleton is null. This is boilerplate with no terrain logic in it, and other commands probably copy it. I plan to move the four hooks into a shared base, EngineMarkingRecordCommand, that sits between RecordCommand and the concrete commands. The terrain command then inherits from that base and keeps only Undo, Redo and DestroyData. Its source file no longer needs the VeltaneObjectEngine.h include. Making the base a class, not a free helper called from each hook, means a subclass cannot forget one of the four.

The base must behave exactly like the current hooks, including the null-singleton guard. The header comment saying the engine is marked during history stays accurate. I still need to check which other commands duplicate the same hooks and move them to the base as well. A test should confirm the engine's undoing and redoing flags are set before Undo or Redo runs and cleared afterwards. It should also confirm that undo and redo still work with no engine present.